The grid editor's in-place cell editors have two gaps today. Which mouse buttons should open an editor on a MouseDown is not pinned down anywhere testable; the intended rule is that any button except the right one opens the editor on an editable cell. Where an editor sits over a cell is also not specified in testable form. Each editor should be placed from the cell's position and size in twips and the screen's pixels per inch. The combo editors need room below for their drop-down list, and the tone combo's selection field should fit the row height. This matters so that editors line up with the grid on any DPI.

Today the editor model decides which column gets which editor through EditorForColumn. IsEditableCell rules out the header row, the channel column and spare column 6, and its comment notes that a right-button MouseDown opens nothing. That rule lives only in prose. There is also no pure function for positioning an editor, so the twips-to-pixels arithmetic sits wherever the UI does it and cannot be unit tested. I want both as small pure functions beside IsEditableCell. OpensOnMouseDown returns IsEditableCell guarded by button != 2. PlaceEditor takes the cell rectangle in twips plus lpx and lpy. ToneFieldHeight maps the list item height to the selection field height.

For the placement, each product twips × dpi is divided by 1440 with truncation, and I do it in long long so large twip offsets cannot overflow. The editor is shifted 3 pixels up and left of the cell. The height of the Tone and YesNo combos gets 100 extra pixels for the drop-down list. The Edit editor does not. The tone field height is 95% of the item height, truncated. I am choosing integer truncation over rounding on purpose, so a test has to show fractions being dropped: 21.25 becomes 21, 23.75 becomes 23, 18.05 becomes 18.

The tests go into the BeginEdit suite. The mouse checks are: button 1 and button 4 open on the RxTone column, button 2 does not, and the spare column never opens. The placement test uses a cell at 1815, 255 twips, 1200 × 285, on a 96 × 120 dpi screen. It expects the edit box at 118, 18, 80 × 23, and the tone combo at the same spot but 123 high. A zero-origin YesNo cell checks the same +100. ToneFieldHeight(19) should be 18 and ToneFieldHeight(20) should be 19. The header needs the EditorPlacement struct and declarations, and the test needs <tuple>. Whatever UI code positions editors today probably still needs to be switched to these functions.